The conversion tests, like the opening, command and new-season tests, each build their own scaffolding around the shared test environment. They copy out pointers to its message recorder and main window, keep a private "fingerprint this file" helper, and name the environment with a single letter that some tests shadow with a local path variable. Every suite should reach the environment and its services the same way, through one shared fingerprint routine. New tests should not need to repeat this setup, and a test should never silently use a different object than the one it means.

Today `TestConversioneFile` holds the environment as a `std::unique_ptr<AmbienteMdi> a`. In `init` it also caches two raw pointers, `messaggi = &a->messaggi` and `mdi = &a->mdi`. Every test then reaches the recorded dialogs through `messaggi->` and the window through `mdi->`. At the top of the file an anonymous-namespace `impronta` opens a file and hashes its contents, so that `convertiEApri` can prove the old file was left untouched. `TestAperturaCampionato` and `TestComandi` repeat the same three members and the same `init`. The new-season test has its own `ImprontaFile`. That makes several copies of one idea.

The cached pointers are redundant. They only mirror members of the object that `a` owns, and `init` has to refresh them whenever it rebuilds the environment. The naming is also risky. In the "file in use" and failure tests there is a local `a` holding the open championship path, compared with `stato().PercorsoCampionato`. It shadows the member `a`, so anyone editing such a test can easily write `a->…` and get a compile error or confusion. Renaming the member to `amb_` ends the clash. I leave the local path variables alone.

I will drop the cached pointers instead of keeping them under new names. The message recorder becomes the accessor `amb_->messaggi()`, probably backed by a shared base environment. The main window stays a member that I reach as `amb_->mdi`. Going through the environment each time means that nothing can dangle between `cleanup` and the next `init`, and the cost is one call. `init` and `cleanup` shrink to creating and resetting `amb_` together with the temporary directory. For the fingerprint I use the static `AmbienteTest::impronta` from `support/ambientetest.h`. The new-season test switches to that same routine, and I can remove the local helper along with its `QCryptographicHash` include. The routine only needs to be deterministic for a given file's contents. The tests compare "before" against "after" and never a fixed value, so the exact algorithm does not matter to them.

The helpers `aperto` and `converti` change the same way. They open through `amb_->apri`, clear with `amb_->messaggi().svuota()`, queue the chosen file with `amb_->messaggi().file(...)` and run `amb_->esegui("AggiornaFiles")`. In `convertiEApri`, the second `apri(QString())` still has to show that the open dialog starts from the converted source and uses the title "Apri un campionato". Those checks now read `amb_->messaggi().ultimo()`. The long message-text comparison in the in-use case needs rewrapping once the receiver gets longer, and its text stays the same.

Nothing about behaviour should move. The expected messages, icons and titles stay as they are, and so do the file lists before and after, the window titles and the database name checks. One example is the three-dialog sequence in `convertiEApri`, which ends in the exclamation notice. Another is that cancelling gives one message and refusing gives two. The tests should still pin down that the old file's fingerprint is identical after one conversion and after a second one into "Serie A 2001.GVN". They should also pin down that a failed or refused conversion leaves the directory listing unchanged and does not switch the open championship.

The other suites have to follow in the same step. `TestAperturaCampionato` and `TestComandi` move to `amb_`, `amb_->messaggi()` and `amb_->mdi`. `TestComandi` loops over `QAction* a`, and it stops colliding once the member is no longer `a`. The new-season test builds its environment with `RegistraFinestreCampionato` and uses the shared fingerprint. I still need to check that `AmbienteMdi` really exposes `messaggi()` as a reference-returning accessor and `mdi` as a public member, and that no other suite still uses the old member field.